The server browser's text filter matches host names, map names and player names through its own private colour-aware, case-insensitive check. Other searches should match text the same way, so this filter needs to behave consistently with them rather than carry its own copy.

Right now `rowPassesFilter` uses a file-local `matches` helper. It accepts a field if `containsNoCase` finds the filter text either in the raw field or in `withoutColourCodes(field)`. That rule is reasonable, but it lives only here. Any other place that needs "search ignoring colour codes and case" would have to duplicate it and could drift. I am moving that logic into a shared `containsIgnoringColours`, which probably sits next to `containsNoCase`, and calling it for the host, the map and each player name. The local helper then goes away.

The early return on empty `filter.text` and the hideFull and hideNoResponse checks stay untouched. The null check on `row.players` also remains. I still need to confirm that the shared function keeps both the raw match and the stripped match, so that searching for a literal colour sequence keeps working.

Tests should pin down these cases:
- A coloured host found by its plain text.
- A case-insensitive match on the map name.
- A match through a player name.
- A row with no players list.
- No match returning false.